Two-factor codes need to be copyable in the same way as passwords, but the clipboard should not keep a code longer than it is useful. When the code's period is shorter than the configured clear delay, the code should be cleared when the period ends. The status text should name it as a two-factor code and show the code itself, so the user can type it where pasting is blocked. A code copied with no clear delay configured should still be cleared after its period.

Right now CopySecret clears any earlier secret if it is unchanged and publishes the text as secret. It takes the countdown from ClearDelaySeconds() and hardcodes "Password" in two places: the countdown message and the "Password copied." message for the no-delay case. Tick reuses CountdownText, which also says "Password". This means a two-factor code copied through this path would be called a password and would stay on the clipboard for the full delay, long after the code has expired.

I want to split the body into a private CopyCleared(text, seconds, what), which takes the countdown length and the label from the caller. The label goes into a new member m_what, so Tick can keep showing the right wording on every tick. CountdownText gets the label as an argument. CopySecret passes ClearDelaySeconds() and "Password", so its behaviour does not change. CopyCode uses the configured delay only when it is positive and shorter than the period. Otherwise it uses the period, held to at least 1 with std::max. That floor means a code is always cleared eventually, even when the delay is 0, meaning "never", or the period is 0 or negative. The label embeds the code, so Forget has to zero-fill and clear m_what the same way it wipes m_secret. The header needs CopyCode, CopyCleared, m_what and corrected comments, and the caller that copies codes probably still needs to be switched over.

Tests should check that CopySecret's messages and timing are unchanged. They should check that a code with a short period clears after the period and a long period clears after the delay. A zero delay or zero period should still give a countdown of at least 1 second. Finally, the status text should contain the code, and Forget should leave m_what empty.